The main window carries a long list of public accessors (tile palette, canvas, page button, settings panel, map document, tile selection, key and command entry points) that mainly serve the tests. That keeps the window's interface wide and ties the tests to its internals. The window should keep its layout and widgets to itself, and the editing state and key and command handling should be reached through the editor that owns them. The palette and page-button tests must keep checking exactly the same behaviour through that narrower surface.

Today the palette tests drive the main window directly. window()->tilePalette(), canvas() and pageButton() hand out widgets. document() and tileSelection() hand out the editing state. keyDown() and command() feed keys and commands in. The unreadable-sheet tests do the same through fixture->. Each of these exists on MainWindow mainly so the tests can reach in. Once the editing logic sits in a MapEditor behind the window, those forwarding members are just duplicated surface, so I want to drop them and point the tests at the real owners.

For state and input, the tests should go through window()->editor(). The document() and selection() helpers in the private section become editor().document() and editor().selection(). Every keyDown call, whether Enter (13), Space with and without modifiers (32 with 0, 1 and 4), or Page Down and Up (34, 33), becomes editor().keyDown. Command::Undo goes through editor().command as well. The file then has to include app/mapeditor.h, because it now calls members on the MapEditor reference and not just names the type.

For widgets I prefer findChild with an object name over new getters. Keeping a getter per widget would recreate the same wide interface under another name. A lookup by name only asks the window to name its children, which it probably already does for styling or layout. So the palette is found as "palette", the canvas as "canvas", the page button as a QPushButton named "pageButton", and the settings panel as a SettingsPanel named "settingsPanel". This matches the names the start-up window test uses for the toolbar, shadow, scroll bars and file panel frame.

The edge case that worries me is a silent null. If a child isn't given exactly that object name, or two children share it, findChild returns nullptr or the wrong widget. The test would then crash or click the wrong thing instead of failing cleanly. I still need to check that the window sets each of these names once and on the right widget class. The page button lookup also has to name QPushButton and not QWidget, since click() is called on it. In init the palette and canvas pointers are looked up after the window is shown and exposed, as the accessors were, so their timing does not move.

Beyond this file, the other test files that used the same accessors need the same treatment. The first-run window test and the print dialog test in particular read the version bar, toolbar rects and folders from the window, so they need their own replacements. The canvas fixture now lays its grid itself, since a stand-alone canvas has no window to lay it. MainWindow's header then loses its forwarding members, and whatever inside the app still called them needs a look.

What the tests should pin down stays the same as before, and that is the point of the exercise. A click picks the tile and an arrow key steps it and stamps it. Enter stamps the first tile right after start-up and Undo takes it back. Double-click stamps, and the page button cycles the pages and hands focus to the canvas. Enter copies from the current page's marker, and Space steps forward and back. Tool sheet picks reach the font list, missing or unreadable sheets are reported once, and a missing page shows blank. If any of these expectations has to change, the rerouting has broken behaviour and not just moved the entry point.